The benchmark never measures the change log. Every save now writes an entry to the protocol table, and nobody can say what that entry costs or how the log window behaves once the table has grown large. I want two new measurements. The first is a group save timed with and without its log entry, run in pairs like the other operations, so the overhead shows up directly. The second is opening the log window against a realistic volume of entries, about a million, on both SQLite and Postgres. Only the opening should be timed, not the filling. Without these, log regressions go unnoticed.

Right now the bench has a list of operations. Each one has a setup, the timed action, an optional paired variant, and a follow-up step. Earlier operations delete the program and the group, and the "Übersicht öffnen" setup puts them back. It calls programmZurueck, drops stale uv_programm_gruppe rows when uv_gruppen no longer has the group, and then calls gruppeZurueck. Nothing in the list touches the change log. So the cost of protokollieren's INSERT on every save is hidden inside the save timings, and the log window has never been opened against a large table.

To measure the log's share I need the same save run twice, once with its entry and once without. SqlCacheFactory now has a measuring-only switch, setProtokoll, and protokollieren returns early when it is off. I reach it with a dynamic_cast on Zustand().CacheFactory. If the factory isn't the SQL one, the toggle does nothing, which is fine. Both variants use the existing pair slot: the setup prepares and sets the flag, and the action is cmdGruppeSpeichern_Click. The second variant's follow-up turns the log back on, so later operations aren't measured with it silently off. I could compare against older save timings instead, but that mixes in drift. Pairs within one run are cleaner.

A log entry only makes sense when the save really changes something. So each setup restores everything, loads the group through cmbGruppe_Click, and toggles a marker member "ZZZ;" in ctListGruppe. If the marker is there it gets removed, otherwise it gets added. Every save therefore differs from the state before it. I need the same restore sequence as the overview setup, so I pull it out into a shared lambda, allesZurueck, and have "Übersicht öffnen" call it too, rather than keep two copies of the program-then-group order and the orphan cleanup.

For the log window I fill uv_protokoll with a million rows in a single statement, outside any timing. I only do this when m_n is at least 10000, so small runs stay quick. Postgres uses generate_series and to_char on a timestamp. SQLite uses a recursive CTE and strftime with '%f' seconds. Both give the same ISO text form with milliseconds and a trailing Z, so sorting on zeit behaves the same. The pcode and objekt values cycle with i modulo 20000 and 2000, so they aren't all identical. After filling, I run ANALYZE (just on uv_protokoll for Postgres) so the planner sees the real size. The timed action is mProtokoll_Click, with ruhe as setup and no pair variant. The follow-up reads the window's presumed query, ORDER BY zeit DESC, nr DESC LIMIT 1000. I'm inferring that query from the window, and it still needs checking against the real one so the follow-up matches what gets timed.

There are edge cases. The million rows stay in the table, so anything measured afterwards that reads uv_protokoll sees them. That's probably acceptable, and the overview doesn't seem to read the log, though it's worth a look. Adding the rows also grows the database file for the rest of the run. If the factory's flag were left off after an exception, later saves would lose their entries. Only the bench touches it, though, and the follow-up resets it.

A test should check several things. Setting setProtokoll(false) suppresses the uv_protokoll insert while the save itself still commits. Setting it back to true restores logging. Two consecutive gruppeAendern saves each produce exactly one entry when logging is on.